Long output lines written to files get cut at the console's text cap. A long bracketed list written through the channel writer can lose its closing bracket. Today this is patched over by splitting such lines into pieces. The console should keep its cap and page-width handling, but every file should receive each line whole and unsplit.

At present putstr computes one length, the text size capped at maxtextlen, and uses it for both the console and every open file. Because of that, qlline can't hand it a long line. Instead it loops over the text in 200-character pieces and puts the before line ends only on the first piece and the after ones only on the last. It works, but it is a workaround for the shared cap, and the file line is still not one clean call. Since putstr is changing to write pre + text + post whole to each file, and to cap and wrap only the console's copy, the chunking in qlline has no job left. qlline becomes a single putstr call to qlset.

The comment above writecsv speaks of 255-character channel lines, which will no longer be accurate, so I reword it. A test should write a qlline text longer than maxtextlen to a file and check that the line arrives intact with its before and after line ends, while the console still shows the capped copy.